A server table without a primary key still has to open and show its rows, but writes to it must not silently go wrong. Editing and posting, or deleting a record, should fail with a message saying the table has no primary key. The record should stay in edit so the user can cancel, and the server data should stay unchanged.

Writes to a server table find their row through the primary key. A table that lost its key, such as YAPGEREK after its yapgerek_pkey constraint is dropped, gives that write nothing reliable to match on. The fix has to keep reading working, with the rows coming back as they are stored (b, a, c). It also has to refuse post and deleteRecord with an error containing "has no primary key". I am not going to fall back on matching by every column's old value. Rows with identical values would make one edit touch several rows, or the wrong one, and a clear refusal is easier to reason about. The check belongs in the server write path, probably before any statement is built. The opening path must also stop assuming a key exists, for example for ordering.

The test drops the constraint through the fixture, opens the table and checks the ADI values in row order. It then edits ADI and expects post to fail with that message. State must still be DataSetState::Edit so cancel works. It then expects the same refusal from deleteRecord. Finally it confirms the count is still 3 on the server, which shows nothing was deleted.